The list of settings is written out by hand in several places. The result reader has its own list of the axes a map can vary, plus a separate table of axis names. The Python module spells out the parameter names of compare, sweep and map one by one. Adding or renaming a setting means finding and editing each copy, and they can silently drift apart. I want the reader and the bindings to follow one description of the settings. The reader should only read results; drawing belongs with the plotting code. Parameter names, their order and refusal messages must stay as they are.

Right now the reader keeps a constant array, SINGLEAXES, listing the axes that vary a single number: the error, each ratio, and the start and end coordinates. checksweep uses it to make sure later lines differ from the first only in the mass error. mapaxes uses it to sort each varying axis into along-i, along-j or either. Refusal messages take names from AXISNAMES by indexing with the axis. Beside that, the reader also holds plotresults and plotreading, which read or finish a reading and then call drawplot or abandonoutput. So the reader depends on the drawing code, and the drawing entry points live in the reader.

The settings side now describes each axis in a row, reached through axisrow, with a name and a count of the numbers it varies. I will derive the single axes from those rows. I walk every PlotAxis below AXISNONE and keep the ones whose count is 1. AXISRATIOS covers both ratios, so it should carry a count of 2 and drop out, as it does today. Messages will take their text from axisrow(a).name. I prefer deriving the list over keeping the array and checking it against the rows. A checked copy is still a copy, and adding a setting would still mean editing it.

Order matters here. In axisalong, when two axes vary along the same index, the message names axes[0] and axes[1]. Those come from the order in which mapaxes pushed them, and that order follows the iteration order. The derived list runs in PlotAxis order. The old array began with AXISERROR, then the ratios, then the start and end coordinates. That is probably the enum order too, but I need to confirm it. Otherwise a refusal could name the two settings the other way round. Because the list is rebuilt on each call, checksweep now rebuilds it once per result line. Readings are small, so I accept that cost over keeping a cached copy.

For the drawing split, I will move finish out of the anonymous namespace and rename it finishreading. That way plotreading can live with the plotting code and still finish a reading, checking for no lines and recognising the kind. readresults will call it under its new name. plotresults and plotreading leave this file. Their new home and a declaration of finishreading in a header still need to be written, and every caller has to keep finding both. The Python module then needs only the settings header, not the plot header.

In the bindings, the help text's axis names come from a shared axisnames() rather than joining AXISNAMES locally. The parameter lists are built from the setting rows, with one setting optionally left out and extra names appended. The sweep leaves out the error and appends errors and jobs. Compare appends logs, and map appends x, y and jobs. This only keeps the old lists if the rows are named robot, motion, ratios, start, end, elbow and error, in that order. The positional lambda for compare also has to match that order, since it now fills SettingArguments through an inner brace list.

A test should pin down several things. The exact parameter name lists for compare, sweep and map should match what they were before. The set of single axes should exclude AXISRATIOS. A map reading where two settings vary along the same index should name them in the same order as before. A reading with no lines should still give "no comparison results to plot". plotreading and plotresults should still draw, or abandon the picture, when they are called from their new place.